Every asset PNG is decoded in full the moment it is loaded, and every blank or render-target image is allocated and filled when it is created. A pass therefore pays in time and memory for pictures it never shows. One example is the screen-sized blank image kept for grabs, which the title menu never touches. The wanted outcome is that loading stays just as strict, so a bad file still fails its load, but an asset picture's pixels are made only when the picture is first drawn or read. User pictures must still fail their load when damaged.

Today `PixelBuffer` always holds its pixels in `px`. Asset loading runs `decodePng` straight away, `CreateBlankImage` and `CreateRenderTargetImage` call `newPixelBuffer`, and both fill a full w×h vector up front. `findImage` only copies a table entry, so everything downstream assumes the pixels are already there. The cost is wasted work at load time: decoding and filling for images a pass may never touch.

My plan is to let a buffer carry a recipe for its pixels instead of the pixels themselves. I will add a `PendingPixels` record holding the file bytes, a fill value, a path used for error text, and a `make` function pointer. `PixelBuffer` gains an atomic `pixelsPending`, a `pendingLock` mutex and the `pending` pointer. `findImage` becomes the point where the pixels are made: it calls `ensurePixels`, which checks the flag with an acquire load. If the flag is set, it takes the lock, runs `make`, drops `pending`, and clears the flag with a release store. Threads that find the flag clear skip the lock entirely. Two threads racing on first use serialize on the mutex, and the second one sees `pending` already null. I considered making decoding explicit at each draw call site. I prefer putting it inside `findImage` because every pixel consumer already goes through it, so none of them can be missed. Callers that need only the size or window (`DeriveImage`, `GetImageSize`) switch to a new `findImageShape`, so cutting a sub-image or asking its size never forces a decode. A derived image shares the parent's buffer, so its own first draw decodes the shared buffer.

Strictness at load is the sticking point. An asset PNG has to be rejected at load if its structure is bad, so a separate `checkPng` validates the signature, the chunk CRCs, IHDR, IDAT, IEND and the limits. It returns an empty buffer, and `decodePngInto` later fills that buffer. Compressed data can still turn out bad after the check passes. In that case `ensurePixels` prints a line on stderr naming the path (converted from CP932), allocates the pixels, and fills them transparent, or black when the image is opaque, so readers never see an empty `px`. BMPs are still decoded at once because they are small, and user pictures too, because a damaged user picture must fail its load so the game falls back on the picture it replaces. To support both paths, `newUnfilledPixelBuffer` is split into `newEmptyPixelBuffer` plus `allocatePixels`, and `newBlankPixelBuffer` attaches a fill recipe.

Other code probably needs a look. Anything that reads `px` without going through `findImage`, such as the screen buffer, movie frames, `pixelsChanged` and draw-cache paths, must call `ensurePixels` first or be certain its buffer never pends. `CreateArgbSoftImage` keeps eager allocation.

Tests should pin down several things:
- A damaged chunk CRC fails the load.
- A PNG whose CRCs are valid but whose zlib data is bad loads, then draws blank with one error line.
- `GetImageSize` and `DeriveImage` leave the buffer pending.
- The first `findImage` fills a blank render target with the right colour.
- Concurrent first lookups decode exactly once.
- A damaged user PNG still fails at load.